When the vehicle reports a stick mapping parameter such as RCMAP_ROLL whose value names no channel (a value beyond an int, or not a number), RC calibration keeps the stick on whatever channel it had before. That is misleading: the stick is then tied to a stale channel the vehicle never confirmed. Such a stick should instead map to no channel (0). The sticks should also follow only mappings the vehicle itself reported, not values set locally. Flight-mode mapping keeps its current behaviour of leaving the channel as it was. The test should hold the new rules.

In the channelMapsFromParameters test, RCMAP_ROLL is seeded locally with m_link->updateParamValue. A later PARAM_VALUE that is 1e30 or NaN is expected to leave getRCRollChannel at 1, as the comment says of any mapping parameter. The controller side is changing so that a stick mapping naming no channel yields 0. It is also changing so the sticks take their map only from what the vehicle reports. With that, the local seeding would probably no longer put roll on channel 1 at all, and the test's starting state would silently be wrong.

So the known state has to come from the vehicle. I'll pull the PARAM_VALUE construction the test already builds for the parameter under test into a small announce lambda. I'll use it both for seeding RCMAP_ROLL to 1 and for the parameter under test. The project has a shared caltest::vehicleSays helper, which other calibration tests now use, and it syncs by itself. Here I keep the test's existing rhythm of sending channels and then calling sync(), so a local lambda fits without changing how this test waits. FLTMODE_CH stays seeded through updateParamValue, because the flight-mode rule is unchanged and its 1005 check already passes from that.

I'll add a check that getRCRollChannel is 1 right after seeding, before the parameter under test arrives. Without it, the "beyond an int" and "not a number" rows could pass even if the seed were ignored, since an unseeded roll might already read 0. Those two rows now expect roll channel 0 with the mode value still 2005. The "roll on 3" row and every mode row stay as they are. Those include 8.9 landing on channel 8, and 9 leaving the mode value at 1005.

I'll also reword the comment above the data function to state the split. A stick mapping that names no channel maps that stick to none (0). A flight-mode mapping that names no channel leaves the channel as it was. What the test must pin down is that asymmetry, and that the roll map reflects the vehicle's report both before and after.